Several source files each carry their own hand-written RAII wrappers for Win32 file handles and find handles. The copies have already drifted, for example in which handle values count as invalid. One shared definition is wanted so that every caller gets the same closing and validity behaviour.

In this file, the image decoder defines a private FileHandle class. It closes the handle in its destructor, forbids copying, and reports valid() when the handle is neither INVALID_HANDLE_VALUE nor nullptr. The thumbnail cache has an identical copy. The log code has a variant that only checks INVALID_HANDLE_VALUE. The folder reader and folder tree each define a FindHandle around FindClose. The folder list builder uses a bare struct with a public member h. I want to drop all of these and include a single common header that provides both wrappers.

For FileHandle I take the stricter validity check, which rejects both sentinels. CreateFileW signals failure with INVALID_HANDLE_VALUE, so also rejecting nullptr should not change behaviour for the log code. OpenForReading returns the wrapper by value even though copying is deleted. That depends on returning a prvalue, so the shared class must keep that working. The struct-style call site has to switch to the constructor, valid() and get(). A test should check that a wrapper closes its handle once, and that either sentinel reports invalid and is never closed.